The line in skingen's icon-writing loop that builds the hicolor directory path is longer than the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

In main, when argc is 3, the loop over sizes 16 through 256 builds each target directory with QStringLiteral("%1/hicolor/%2x%2/apps"), filled from QString::fromLocal8Bit(argv[2]) and then the size. It then creates the directory with QDir().mkpath and saves programIcon(size) as korvid.png inside it. The logic is fine. The only problem is that this declaration sits on one long line that goes past the column limit the formatter probably enforces.

I will break the line after the equals sign and indent the initializer on its own line, which is how the formatter usually wraps a long initializer. I considered splitting the .arg() chain across lines or pulling the base path into a local variable, but either would add churn for nothing. Behaviour stays identical: the same string is built, the same mkpath and save run, and the same error message is printed on failure. No test needs to change. Re-running the formatter over the file should now report no difference.